The layer keeps state from one use to the next, and nothing returns it to the condition a new process finds it in. Pictures, windows made without a run, custom-control classes and attribute values all survive. The tests also lean on one program's numeric resource ids and its built-in icon, as though the layer owned them. I want one reset that clears everything the layer holds and never hands out an old handle again. Resources and the task icon should come only from what the program registers. This matters for embedding the layer and for tests that can't leak into each other.

Right now each test suite, including the picture tests, is a bare QObject. It sets QT_QPA_PLATFORM to offscreen in initMain, calls the local reset() in init, and in cleanup checks that gui_detail::all_records() is empty. That boilerplate is copied across the window, dialog, message-window and picture suites. The tests also hard-code ids: 10048 for a bitmap, 9012 for the "program icon", 10004 and 10006 and others for a dialog. Those ids only mean something because one program's resources are compiled into the layer.

I want the layer to stop owning those resources, and every part to have a proper reset that the runtime can call. For the tests, that means a shared QtSuite base that takes the part's registration function: uix_RegisterPart here, packages_RegisterPart for the message window. Each suite then only overrides set_up (and tear_down where it has extra state to check) instead of repeating initMain, init and cleanup. The base probably takes over the offscreen setup and the leftover-records check, but I'll confirm that when I write it. The literal ids become named fixture constants: fixture::bitmap_face, fixture::icon_task, and so on. The comment on the icon draw should say it is the registered task icon, not "the program icon".

I won't extend each test's private reset() helper, because the point is that the runtime-level reset really clears the layer. So the new picture test calls RUN_ResetParts directly, which needs runtime/run.h. It covers the whole layer rather than only what the test helper happens to know about.

The edge cases decide the assertions. A picture handle taken before the reset must become invalid: pict_GetSize on it should raise kLayerMemory rather than read freed data. A top-level window made outside any run, invisible via wsf_Invisible, must be gone, so win_GetType returns wk_NotAWindow. A class registered with class_Create must be forgotten, so creating "Meter" again doesn't raise 6220. An attribute set with uix_SetAttrVal, such as xQbx_tBarheight, must read 0 afterwards, and so must xQbx_bMDI. Handles must keep growing across the reset: a newly loaded picture compares greater than the old one, and a new window greater than the old window. Otherwise a stale handle held by the program would silently alias a fresh object.

Beyond this file, the other suites need the same base-class switch and fixture ids. The window suite gains a check that, with empty ResourceTables, asking for a menu resource fails with kNoMenuResource, a resource dialog fails with kNoDialogResource, and no accelerator table exists. The message-window suite gets its own packages reset test, covering toolbar records and actions, dialog records and pending dialogs, and message-window facts. It also gets a tear_down asserting facts_left() is zero. The layer's resource lookup and its reset hooks must exist to satisfy all of this, and I still need to check them in each part.

The test should pin down behaviour a program can see: stale handles fail with a known code, recreated classes and attributes behave as in a new process, and handles aren't reused. It shouldn't check internal container sizes beyond what the suites already check.